The hashing benchmark reports only wall-clock throughput for sha256sum, single-threaded verification and multi-threaded verification. On a machine that is busy with other work, those figures swing from run to run, so it is hard to tell whether verification is really keeping pace with sha256sum or the box was simply loaded. Alongside each wall-clock figure, the benchmark should also report throughput per second of processor time, which other work on the machine does not inflate. Both should be shown as a share of sha256sum's figure, in aligned rows that are easy to compare.

Right now `best` runs a callable a given number of times and keeps the shortest elapsed time from a QElapsedTimer. `main` calls it three times each for sha256sum, verification with one thread and verification with `threads` threads. It then prints MB/s and each verify run's percentage of sha256sum's wall time. The only clock is wall time, so a busy machine slows everything by different amounts. Verification with several threads runs into this the most, because it competes for cores.

I want to measure processor time next to wall time. sha256sum probably runs as an external process, so self time alone would miss its work. I'll read `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time from each. A child's usage is only counted once it has been waited for, so the benchmark has to reap the sha256sum process before `run()` returns. That needs checking in how the sha256sum lambda is written. I'll take a snapshot just before the timer starts and subtract it from a fresh reading afterwards. `best` will return a small struct holding the minimum wall time and the minimum CPU time. The two minimums are tracked separately and may come from different runs. That is acceptable, because each is simply the least-disturbed measurement of its own quantity.

The CPU figure for multi-threaded verification adds up time across all threads. So its "MB per processor second" shows efficiency, not speed, and it should sit close to the single-thread figure if threading adds little overhead. rusage has only microsecond resolution. With a file of roughly 24 MB that granularity doesn't matter.

Printing becomes one lambda that formats a label, MB/s, percentage of sha256sum's wall time, MB per processor second, and percentage of sha256sum's CPU time. The label width is fixed at 20 so the rows line up. The thread-count label is built with QStringLiteral and arg, then passed through qPrintable. Because that call happens inside the argument list, the temporary lives long enough. I'll include sys/resource.h. The hash cross-check against sha256sum's output stays as it is. This is a benchmark, so there is no test to add. The thing to confirm by hand is that the sha256sum row's CPU column includes the child process's time and is not close to zero.